File > Open does nothing at all today: the command is accepted and ignored. It should show an Open dialog that does not block the rest of the application. Choosing a file should open a new page for it, and cancelling should open nothing.

Right now CDocManager::OnFileOpen has an empty body, and the header comment explains why: documents never come from files, so there is nothing to open. The existing test checks that Open leaves the document count unchanged and creates no QDialog. I want Open to work the way OnFileNew does. It should show a window-modal QFileDialog parented to AfxGetMainWnd, call open() rather than exec(), and set WA_DeleteOnClose. When fileSelected fires, it opens a page through a new public OpenDocumentFile on the manager, and that forwards the path to the first template's OpenDocumentFile. No template names a file type, so I offer "All Files (*)", and the first template takes the file. The documents still read nothing from the file. If there are no templates, both OnFileOpen and OpenDocumentFile return early, and OpenDocumentFile returns nullptr.

The callback fetches the manager again through AfxGetApp() and does not capture `this`. That way it does nothing if the app or the manager is gone. I use the non-native dialog so that tests can find it as a child widget. The header needs a forward declaration of CDocument for the new return type. The test should find the QFileDialog under the frame, check that it is visible, reject it, process events, and confirm that the open-document count is still 2.